Several geometry caches each carry their own private copy of the same rule for deciding which curves and surfaces may have their computed results kept. That rule is: only plain B-spline objects qualify, keyed by a fingerprint of their NURBS record. The copies cover surface size and closedness measures, curve lengths, curve samples and surface grids. They are identical today, but they can drift apart, and any change to the caching rule has to be repeated everywhere. One shared definition of this rule is wanted, so that all the caches agree.

In this file, `SurfaceSize` and `QkSurface::IsClosed` key their thread-local kept measures by `MeasurePrint`. It returns 0 unless the surface's dynamic type is exactly `QkBSplineSurface`, and otherwise returns `qkg::Fingerprint` of its `GetGwNurbPointer()`. `FindMeasure` treats a print of 0 as "never kept". The same body appears as `LengthPrint` for curve lengths, and as `SamplesPrint` and `GridPrint` in the foot-point code. The cause of the problem is plain duplication of one policy: exact-type check, then fingerprint of the record.

I'll declare `qkg::PlainPrint` overloads for `QkCurve` and `QkSurface` beside `Fingerprint`, with forward declarations of both classes in that header, and define them where `Fingerprint` lives. I'll then replace each local helper with a call to it. I keep the exact `typeid` comparison rather than a `dynamic_cast`. A subclass of `QkBSplineSurface` might compute points that do not follow from the record alone, and caching under the record's print would then hand back wrong results.

The `<typeinfo>` include moves out of this file and the others into the file that defines the helper. The 0 convention must stay, because `FindMeasure` and the other lookups rely on it to skip caching. `Fingerprint` itself returns 1 when the hash is 0, so a real B-spline never collides with the sentinel. A test should check that non-B-spline surfaces and curves still get 0 and are never served kept values. It should also check that equal B-spline records share kept size and closedness results, and that changing a pole changes the print.